The main grade-entry window is largely inert today. The 查 看 view, the record-navigation buttons, 添加/修改/删除, 成绩分析, 刷新总分, 刷新班级, 清空成绩 and the 清除所有分析对比表 menu item either do nothing or are disabled. Several command buttons are switched off outright. Users need to browse the grades in a chosen order, optionally one class or by a course. They need to step through records, edit students, and run the maintenance commands. When a command's window cannot open yet, the user should be told so and stay in this window, not be left with no window.

Right now buildUi wires a few buttons such as Cmdfind and Commandhebin, then disables Cmdteacher, Cmdwzf and Command5 outright. The 清除所有分析对比表 action is created with no connection. handOver returns nothing. It clears ConfirmExit, releases the grid, drops db_, calls showWindow and closes. If the target window is not registered, or showWindow fails, the user still loses this window and the database with nothing put in its place.

I want one connectEntry step, called from buildUi, to connect every command and the grid. Behind it go member slots for browse, the four cursor moves, add/modify/delete, analyse and the four maintenance commands. The table work goes into a separate maintenance module so the window only gathers input and reports results. Each of its functions runs in one transaction, so a failure halfway leaves xscj unchanged. handOver becomes bool. It checks isRegistered first and warns with no teardown. If showWindow fails after teardown, it restores ConfirmExit, reopens the database with openCurrent (ignoring a DbError there) and warns. Returning false lets analyse stay put. I'd rather add this fallback than keep disabling buttons, because it works for any window not yet present.

The view needs state. ViewClause already holds the where/order tail, and I'm adding ViewParams so the class filter binds as "?" values and is never spliced into the SQL text. updateCourseBox shows Combokc only for 课程降序. After a delete, refreshGrid falls back to all rows via allRowsOnRefresh_, so the grid doesn't point at a missing row. gridRowOfNumber uses the last row when the number is absent. cursorIndexOf returns -1 for an unknown rowid. findNumber returns 0 when nothing matches. courseValues treats empty boxes as 0 and gives the total. The 24 highlight labels map to buttons through highlightButtons_, with an eventFilter for hover. A missing xscj should become a notice (NoTable), not a raw error.

Tests should cover several points. handOver to an unregistered window must keep this window open and the database usable. browse with a class must filter through a bound parameter. Moves at either end must stay in range. Deleting the last viewed row must refresh to all rows. The maintenance commands must report the row count and roll back as a whole on failure.